Writing settings to the mouse takes a detour today. The session hands each write to a separate writer thread and waits for it. That writer then reaches back into the session through callbacks to stop and restart the status poller. The Apply dialog only learns the final status, never how far along the write is. Bookkeeping such as saving, the applied copy and a failed apply is not kept in one place.

Settings should reach the mouse one way only, for Apply and for writes without a dialog. That path should:
- report progress packet by packet,
- remember what it last sent and whether the apply failed,
- update the applied settings on the window's thread,
- leave the poller stopped when the mouse is lost mid-write.

Right now `write(settings, forceFull)` posts a copy to the session thread, and `writeNow` runs a `ZelProcessThread` while the session thread waits. The ordering rule "stop the poller before the first packet, start a new one afterwards" is not kept by the session itself. It is kept through a `StatusPollerControl` that the constructor installs and the destructor clears, so `startPollerNow` and `stopPollerNow` get called from the writer thread. The class comment has to explain that exception ("or the writer, while the session thread waits for it"). The only progress signal is `RefreshWriteStatus` with a single status byte. The session also carries two hot-plug notes, `interfaceArrived` and `interfaceRemoved`, even though they never talk to the mouse.

The session thread already waits for the writer, so the extra thread buys nothing except a second place where the poller is controlled. I want the write to run on the session thread itself. That makes the thread model honest: one thread opens and closes interfaces, writes, and owns the poller. With that, the poller-control hook and its installation in the constructor and destructor go away. I considered keeping the writer and only adding a progress signal. That would leave the callback indirection and the cross-thread poller calls in place, so I am not doing it.

The write also takes on what the caller used to scatter. It saves the settings, marks an edited macro sent, stops the poller, sends with the echo check, and polls again only when every packet went. It reports `writeProgress(sent, total)` while sending, then `writeFinished`. `appliedSettings` stays caller's-thread data:
- `write()` copies it at request time and hands it to `writeNow` next to the new settings.
- It is overwritten with the new settings in the queued delivery, unless the save failed.

That avoids touching it from the session thread. The session keeps `m_sent`, the copy the last write actually sent. It is heap-held because `DeviceSettings` is large, and it starts zeroed. It also keeps `m_product`, a `ProductSnapshot` read at the first write. That snapshot must be dropped whenever a different mouse may be behind the handles, so `open`, `reopen` and `resume` all call a new `forgetProduct()` before `OpenDevice`. `forceFull` disappears from `write`, `writeAndWait` and `writeNow`. I believe what gets sent is now decided from `m_sent` and the applied copy instead, but that deserves a look at the write planning.

Edge cases:
- A failed write must not restart the poller.
- The outcome of an apply must be persisted: the apply-failed flag is cleared on success and set on `ExchangeNoDevice`.
- `appliedSettings` must still take the new values after a device loss, since the save succeeded.
- `writing()` stays counted on the caller's thread, decremented just before delivery.

Other code has to follow:
- The source file drops `zel_process_thread.h` and `status_poller_control.h` and pulls in the write planning, macro download and config/profile file headers.
- The window's `writeWithProgress` loses `forceFull` and connects the progress signal to the dialog. It probably gains a retry attempt count.
- Hot-plug bookkeeping moves to the presence tracker (`trackInterfaceChange`), which the header comment now names as the table's writer.
- The lock order comment stays as it is.

A test should pin down several things:
- A write emits at least a handful of progress signals, the last having sent equal to total.
- It finishes with `ExchangeOk`, clears the failed flag, and has set `appliedSettings` (for example a profile name) by the time the result arrives on the test thread.
- The next write's first packet repeats the value the previous write sent.
- After a disconnect, the write returns `ExchangeNoDevice`, the failed flag reads 1, the applied dpi is the new one, and no poller runs.
- The existing marker check narrows to the span between the two markers, since the new write ends with its own poll.